The drawing context for owner-drawn controls can only put text in black on an opaque background and draw icons. Coming owner-drawn work, probably a chart of the checks' history in a static control, also needs to draw lines, solid or dotted, in chosen colours and widths; to frame a rectangle; to set the text colour; to draw text over what is already painted; to measure a string's width and height; and to recognise owner-drawn static controls. Without these, such drawing cannot be ported. They should behave as the familiar Windows drawing calls do, so ported code works unchanged.

Today CDC holds a painter, a font and a background colour. Text always comes out black and opaque, and the class has no notion of a pen, a current position or lines. The owner-draw constants cover list boxes and headers only, so a static control's draw request has no type to be told by. Any code that draws a graph or a framed box has nothing to call.

I will keep the Windows shape of things so that ported drawing code reads the same. A small CPen value carries a style (PS_SOLID or PS_DOT), a width and a colour; width 0 draws one pixel wide, as 1 does. SelectObject takes a pen pointer and gives back the previous one. The context owns a default one-pixel black pen, and it hands back nullptr when that default was in use, so callers cannot try to manage its lifetime. A protected ApplyPen turns the selected pen into the painter's pen before each line. MoveTo returns the previous position as a CPoint, which needs the point header. SetTextColor and SetBkMode return the old value and start at black and OPAQUE. GetTextExtent gives width and height in the context's font, and it should also work on a metrics-only context without a painter.

The edge cases that matter are the GDI ones. LineTo draws from the current position to the target and leaves out the end pixel, and that end becomes the current position. If the end pixel were drawn, joined segments would overdraw their corners and dotted lines would drift. Polyline joins the points in turn but leaves the current position alone. With fewer than two points it draws nothing and returns FALSE. FrameRect runs one pixel wide inside the rectangle, so the right and bottom edges sit at right-1 and bottom-1, matching the exclusive RECT convention already used for filling. A transparent background must leave the pixels behind the text untouched.

The tests should pin these down by pixel. The first line is black up to, but not including, its end. After a red pen is selected, SelectObject returns nullptr and MoveTo returns the old end point. A three-point polyline colours both segments and leaves the area inside the corner white. A frame colours the inner edge pixels but not the middle, and nothing past right-1 or bottom-1. Transparent yellow text leaves the background at the origin and shows some yellow. The ODT_STATIC value should also be checked against how the control layer reports a static's draw request.